The effect editor repaints its entire frame on every paint: the background, the panels, the header and the labels. This happens even when nothing that the frame shows has changed. At larger sizes and at high display density, that is wasted work on every tick. The editor also does not declare itself opaque, so whatever is behind it gets painted too. Repeated paints at the same size should reuse a stored picture of the frame, and the result must look the same as drawing it directly. A parameter value that the frame does not display should leave the picture untouched. The threaded host-program test should also stay meaningful on slow sanitizer builds.

Today the editor's paint falls straight through to vantor::EditorBase::paint, which redraws the frame of the solved layout from scratch each time. The frame consists of the panels, tabs, labels and cells. The only things that change the frame are the component size, the design size and the painted parts of the layout. Because those rarely change, the frame can be drawn once into the shared layer cache and blitted afterwards. The key for the stored picture would hold the width, the height, the design width and height, and a fingerprint of the layout.

A hash of everything paintLayout draws makes a good fingerprint. I can build it from the panel names, titles, cell ids and bounds, the tab ids, labels and accent flags, the label texts and the cell pages. Rendering all of that to a string and hashing it is cheap, and it happens once in the constructor. The key's values are floats, so I split the hash into two 16-bit halves, which a float holds exactly. The alternative is to key on the description object itself, but the cache compares plain values. Text captures exactly what affects the pixels. Since the frame fills every pixel, I also set the editor opaque.

The new test should loop over several sizes and densities, including a small one and a 2x density. For each case it paints twice and checks that the cache size does not grow on the second paint, and that both paints match exactly. It also compares against direct drawing through EditorBase::paint. That comparison allows a difference of up to 4 levels, because the panels inside carry their own cached layers and edges can differ slightly. Corner pixels must be fully opaque. Changing the "output" parameter, which the frame does not show, must leave the picture identical.

Separately, the threaded program-change test runs a loop for 1.5 s. Under ThreadSanitizer the first paints can take most of that time, which leaves almost no ticks to exercise. I'll keep looping until both the time has passed and at least 12 ticks have run.